Each dialog builds its own push buttons in its own way. Some use a local lambda, some create the OK and Cancel buttons by hand with an object name, a default flag and a reject connection. The operator-rights dialog repeats the same boilerplate. Buttons should be built one shared way so that captions, object names, the default button and Cancel behaviour stay the same in every dialog without being copied again and again.

In the rights dialog's constructor, a local lambda addButton creates each QPushButton. It sets the object name from a Latin-1 string, connects the button to a member slot and adds it to the horizontal layout. Select-all (BitBtn3) and clear-all (BitBtn4) come first, then a stretch, then BitBtn1 "确定" set as default and BitBtn2 "取消" wired to QDialog::reject. The same steps appear in the log-filter and password dialogs and in the list windows. So I'm moving them into a shared buttons header. It has add_button, which creates, names and adds a button, and ok_cancel_row, which returns a layout with the stretch and the OK/Cancel pair and hands back the OK button.

Here I call add_button for the two selection buttons and connect their clicked signals directly. I nest the OK/Cancel row into the existing horizontal layout and connect the returned OK button to okClick. I pass the ok pointer in by address, so it has to be filled before connect runs.

The layout should keep its order: the two selection buttons left, the stretch, then OK and Cancel. The object names, the default flag and the reject wiring should also stay the same. I'll check that ok_cancel_row really supplies the stretch, setDefault and the reject connection. A test should find BitBtn1 through BitBtn4 by name, confirm BitBtn1 is the default, and confirm BitBtn2 rejects the dialog.